The on-disk data side of a catalogue can only be reached under the general `cat` namespace today. Its pieces are the progress and request structs for writing per-track data, reading side rows and volume totals, and deleting a catalogue with its data. They belong to the catalogue store, and `saveScan`/`writeSaved` already sit under `cataloguestore`. Callers should find all storage operations in one place, so the split between the two namespaces is clear.

The GUI form calls `cat::DataProgress`, `cat::forEachSideRow`, `cat::readVolumeData` and `cat::deleteCatalogue`. The terminal tool builds a `cat::DataRequest`. Meanwhile `saveScan` and `writeSaved` in `cataloguestore` take a `catalogue::DataRequest*`, a third spelling. These are all storage operations: they read or write the files beside a catalogue. The pure formatting helpers, such as `totalsLine`, `staleLine`, `entryLine` and `deleteQuestion`, and the `TrackData` row type are not storage. So the storage side moves under `cataloguestore`, and the formatting and data types stay in `cat`. In `showData` and `showEntryData`, only the read calls change. The lambdas still take `cat::TrackData&&`, and the line-building calls stay `cat::`. The `DataProgress` member created in `finishScan` changes type too.

I could leave aliases in `cat` to spare callers the edit. But that keeps two names for one thing, which is the confusion being removed, so I rename at every use instead. The places I know of are the form, the row-iterating template, the terminal progress functor and `save`, and the store header. Any remaining callers in other files still need a look, and the compiler will catch them. This is a rename only, so a test only needs to pin down that behaviour is unchanged. A catalogue written with data should still report the same volume totals, stale counts and entry lines, and deleting a catalogue should still remove its data.